When the main thread only counts solutions, each word solution still travels as its own node and pair events. In dense word loops over x[n-2] this means millions of tiny events flow through chunks to a main thread that only keeps a total and the extremes. That wastes memory traffic and main-thread time. Workers should be able to send a compact summary of a stretch of consecutive word nodes instead. The main thread must still count correctly, track the largest x[n], and be able to recover any individual solution it needs to print.

Right now a chunk carries node, pair, prefix and completion events. A `solutions` counter is bumped by the walk's Count for each pair and completion. Every word pair becomes an event, and sometimes a preceding node event too, even when the main thread is only counting. The per-event cost dominates in tight word loops over x[n-2]. I want a fifth event kind, kRun, that stands for the pairs of consecutive word nodes within one loop.

A run needs enough data to be useful without replaying it. I'll give each run its first and last node, a solution count, the last solution's x[n-1] and x[n], and the largest x[n]. The first and last node bound the walk if the main thread has to find a specific solution again. The last pair gives it a current solution to print, and the largest x[n] keeps the extremes right. Storing this in the event's u128 fields would not fit, so I'll put RunSummary entries in a per-chunk vector and let `index` point into it.

With that vector in place, the chunk's `solutions` counter can go. Counts come from pair and completion events plus the run totals. The events still have to stay in order. The walk must close any open run before emitting any other event and before a poll, so the main thread never waits on a run that is still unsent. A run also needs its x[1..n-3] prefix event before it, as a pair does. A wide node can't join a run because a run holds its nodes as u64. A test should check three things. First, that total counts match with runs on and off. Second, that the largest x[n] matches. Third, that replaying a run from firstNode to lastNode finds the same last solution.